Writing PCM audio files is slower than it should be, and it shows in operations that stream a whole file through the writer, such as normalising, which reads the file twice and writes it once. Each integer sample costs a rounding library call. 16-bit files are built as left-justified 32-bit integers. Interleaved input is split into channels and then joined again before libsndfile sees it. Writing should get markedly faster for interleaved input and for 16-bit output. The bytes in the written file must stay exactly as they are now, including how NaN, infinities and out-of-range samples come out.

For integer formats, `writeFileFrames` runs `quantize` over each planar channel into `integers_`, one channel at a time. Each sample is scaled, clamped, and has NaN set to 0. It is then rounded with `std::lrintf` and shifted to the top of 32 bits for `sf_writef_int`. Float files are copied into `interleaved_` and passed to `sf_writef_float`. Before any of this, `AudioFileWriter::write` always pulls interleaved client buffers apart into `mapped_`. So an interleaved float stream with the same channel layout is split and rebuilt for no purpose.

The rounding call is the first cost. After the clamp, the value is finite and lies within [-scale, scale - 1]. That means a single SSE `_mm_cvtss_si32` can replace `lrintf`. It rounds by the current MXCSR mode, which is the same rule `lrintf` follows, so results match bit for bit. NaN never reaches it, and neither does a value outside int range, where the instruction would return its indefinite value. I keep `lrintf` as the fallback when `__SSE__` is not defined, so other targets behave as they do today.

For 16-bit files I quantize straight to `short`, using scale 32768 and no shift, and write with `sf_writef_short`. The existing comment notes that libsndfile only drops the zero low bits of the shifted int. The short path should therefore produce the same bytes with half the buffer and no conversion inside libsndfile. I still need to confirm that `quantize` uses the same scale and clamp bounds for 16 bits. The new `quantize16` has to mirror them exactly. The 8-, 24- and 32-bit formats stay on the `int` path.

For the interleaved case, I add a virtual `writeInterleavedFrames` to the writer base class. Its default de-interleaves into `mapped_` and calls `writeFileFrames`, so other backends keep working unchanged. `write` takes this path only when the client is interleaved, there is no `swr_` resampler, and the client channel count equals `mapped_.size()`. The sndfile override passes float data straight to `sf_writef_float`. For integer data it quantizes the whole interleaved block with stride 1. An alternative is to make `writeFileFrames` detect contiguous planes, but planar pointers cannot express an interleaved buffer, so a separate entry point is cleaner. Both write functions need the same frame-count and sink-error check. I move that check into `checkWritten` rather than duplicating the error strings.

Some edge cases need care. NaN, ±infinity, exactly ±1.0 and half-LSB ties must round identically on both paths. Float files must still carry NaN and out-of-range values through untouched, since that path never clamped them. I also want to check in `write` how `framesWritten_` is counted on the new branch, so it matches what `writePlanar` does. The new `shorts_` buffer is added next to `integers_` in the header.

Tests should write the same noise, seeded with NaN, infinities, -0.0, values beyond ±1 and exact ties, to 8-, 16-, 24- and 32-bit integer files and to float files. They should cover both interleaved and non-interleaved clients and several channel counts. The tests should then assert that the decoded samples or file hashes are identical across layouts and match values recorded from the current code.